The all-windows UI test installs every feature area onto the main form and then checks each window, but it assumes the install step builds the windows right away. The installers are moving to a model where they only wire up menus and command-bar buttons, and each window is built when it is first shown. Under that model the test could quietly check far fewer windows than it should. The test has to keep covering every feature window (configuration, bus tools, cam, operate, firmware, program, diagnostics, tune), and it has to fail loudly if any of them is missing.

Today the fixture's `SetUp` calls `InstallConfigWindows`, `InstallBusTools`, `InstallCamWindows` and the other installers on `*form` and ignores whatever they give back. That only works while installing also constructs the windows and parents them to the form, so later tests can find them. With lazy construction, installing only registers the actions. The helpers used in this work, `MenuNamed` and the new `AddToolButton` that puts a captioned button on the "ToolBar1" command bar, point the same way. The window objects may then not exist when the test looks for them.

I want each installer to hand back a small struct holding its window pointers. The fixture keeps those structs and goes through every window in them: `configDrv`, `cmdStruct`, `objectList`, `srvc`, `scanNet`, `configDevice`, the cam `editor`, `directCmd`, `driveStatus`, `errors`, `driveIO`, `download`, `motor`, `cells`, `blocks`, `diag` and `capping`. In that pass the fixture asserts each one is non-null. I prefer this to finding the windows by object name or triggering their menu actions. Triggering actions would also show the windows, and name lookup breaks without a sound when a name changes. Typed pointers are explicit, and the compiler catches any mismatch. Because the structs hold pointers to the concrete window classes, the test now has to include the headers for `TConfig_Drv`, `TCMD_STRUCT`, `TOBJ_LIST`, `TSRVC`, `TSCAN_NET`, `TCONFIG_DEVICE`, `TDOWNLOAD`, the operate windows and `DiagnosticsInstall.h`.

Some edge cases. `ASSERT_NE` inside `SetUp` only ends `SetUp` itself, but gtest then skips the test body, so a missing window still fails clearly. I keep the list as a single `std::initializer_list<QWidget*>`, so adding a window is one edit. It does mean that when a new installer field appears, someone has to remember to add it here, so I should check each struct's fields against the list. `TSetup` and the port enumerator are already created directly in this fixture with `std::make_unique`, and they stay that way.

Each installer's return type and the code that calls it elsewhere also have to change. Any other code that relied on the windows existing right after install needs a look. The test should pin down two things: every installer yields a usable window for each of its features, and the existing checks still run against all of those windows rather than a smaller set.